When the outfile template contains a time macro, the results file named in the report can differ from the file the results are actually written to, because the name is expanded again at save time. The named file and the written file must be the same.

Today the results path is built from reportdir and the expanded outfile template in run/ResultsFile.cpp, apparently at each point that needs it. If the template has a time macro, the report builds the name once, and SaveResultsToFile builds it again a moment later. Between the two the clock can move on, for example when a second or minute ticks over, so the user is told one file name while the data lands in another. I want a single place that builds the path, ResultsFilePath. It keeps the existing rules: drop one trailing backslash from reportdir, join with '/', expand outfile, and return an empty string when reportdir is empty. I also want a member, reportedResultsPath, that holds the path the latest report named.

SaveResultsToFile writes to that stored path and then empties it, so a later save cannot reuse a stale name. I still need to check what it should do when no report has set the path. It probably should compute a fresh path or write nothing. I prefer this to freezing the time used for macro expansion, because the report's name is exactly what the user saw. The header also needs to include <string>. Tests should pin down three things. With a time macro in the template, the file written has the same name the report gave. The stored path is empty after a save. An empty reportdir yields an empty path.